Popups always appear on the primary monitor. Users with several monitors want a setting that sends them to the primary monitor, the one under the mouse pointer, or the one showing the focused window. A change of that setting should apply at the next placement, without a restart.

The file I'm changing is a test fake of the popup host interface. The interface is gaining a PopupScreen method that returns a ScreenChoice. Its base implementation returns Primary, so a host without the setting keeps today's behaviour. The real hosts read the Screen key from the settings file on each call. The dialog's placement and GetTaskbarEdge stop using the single primary work area and desktop rect. They now ask the host for the choice and pick the monitor through ChooseScreen. The fake has to let a test drive that choice, so I'm adding a public screenChoice member that defaults to Primary, and an override that returns it. That mirrors how useFade is exposed, and it leaves the existing tests on the primary monitor.

The placement test flips rig.host.screenChoice to Pointer between placements. It checks that ScreenChanged reports the switch and that GetTaskbarEdge follows the other monitor, whose panel is on top. It then checks that the popup lands at that monitor's work-area corner. A popup placed at exact offsets with "None" should belong to no monitor, so ScreenChanged must stay false even when the pointer moves.